The barrier solver already has a tolerant mode for repeated numerical difficulties, but it is never switched on. On models like d6cube, the predictor's refinement keeps undoing steps near the optimum and the primal infeasibility grows. The solve should switch into the tolerant mode once after repeated difficulties, still reach the optimum, and leave a trace of each undone refinement.

Right now kTolerantMode is a compile-time false, so in run() the branch guarded by `difficulty && ++difficulties >= 2 && kTolerantMode` never fires. A solve whose refinement status comes back kRefineUndone keeps going in the normal mode. Difficulties are not counted while the primal and dual are feasible and the complementarity is still falling by a tenth, which is what `easing` checks. A kRefineConverged solve resets the count. That logic looks right, so I mean to keep it and just turn the constant on rather than add a runtime setting. The mode is meant as an automatic fallback, not something users pick. Also, entering the mode leaves the refinement budget unchanged: passes stays 1 + max(1, R.set.refine) whether tolerant or not. I will double the refine part of it while tolerant, since in this mode the direction has to be refined harder.

There is no trace of an undone refinement at present, so a test cannot tell a disregarded difficulty from a counted one. I will trace every kRefineUndone and add " (disregarded)" when easing applies. The test can then match the exact line for counted difficulties. The d6cube test should pin down four things: exactly one switch, made after two counted difficulties; no conjugate-gradient lines before the switch and some after; zero corrections on iteration lines once the mode is on; and an optimal answer with small primal, dual and sign residuals.